The colour-symbol tests carry a second test that does not test anything. When FANDRIASS_SYMBOL_SHOTS names a directory, it writes PNG screenshots of each ball style and a paint splash on a 240 and a 480 wide screen. Otherwise it always skips. Because of it, the test file depends on libpng and on a pile of render and display headers. Separately, the desktop-preferences tests rewrite XDG_DATA_HOME for the whole process just to check one path string. I want the suite to contain only real, self-contained checks, with no picture dumping and no edits to process environment variables.

The colour-symbols test file has two tests. The first presses F2, checks that every paint colour and the pill change, presses again, and expects zero changed pixels against the earlier shot and zero writes to the records store. The second, PicturesOfEveryBallStyleOnASmallAndAVgaScreen, reads FANDRIASS_SYMBOL_SHOTS and skips if it is unset. When set, it starts the shell at widths 240 and 480 and turns symbols on. It cycles through BallStyleShiny, BallStyleMoon and BallStyleRock, forcing a redraw and pumping each time. It taps the red ball and advances time in steps, and it hands every frame to WritePicture, which encodes an RGB PNG and zooms screens narrower than 480 by three. The test asserts nothing about the pixels. It is a viewing aid dressed as a test.

That aid is expensive for what it gives. WritePicture and the test that calls it are the only reason the file includes png.h, cstdio, cstdlib and string. The picture test is the only user of bitmap_catalogue, game_screen, display_profile and logical_invalidation. It also repeats teardown by hand: ResetDesktopPreferences, ReleaseSingleInstance and headless::Stop inside its loop. The fixture probably does that already, and repeating it risks drifting out of step. I would rather drop the test and the helper entirely than keep them behind the variable. A skip that never runs in normal use hides rot, and the libpng dependency burdens every build of the test binary. Turning it into a real pixel assertion is not worth it either. The first test already pins down the behaviour that matters, namely that marks appear and then vanish completely.

With those gone, I trim the includes down to what the remaining code uses: gtest, algorithm, colour, desktop_preferences, messages and the shell fixture. Colour is probably still needed for Changed. Algorithm I leave alone, since the remaining helpers may use it. The header comment loses its sentence about FANDRIASS_SYMBOL_SHOTS so it no longer describes something that does not exist. kBoard and kLetters stay because the F2 test depends on them.

The desktop-preferences file has the same kind of problem in another form. TheFileSitsBesideTheRecords saves XDG_DATA_HOME, sets it to a fake directory, and compares DesktopPreferencesPath against a fixed string. It then restores or unsets the variable by hand. If the expectation fails partway, restoration still happens, but the test is still mutating process-global state that other tests in the same binary may read. It also hardcodes the records layout in a second place. I remove it, along with the cstdlib include that only it needed. The other tests there, such as the one that checks a failed save keeps ColourSymbols true, stay as they are.

Other files need a look. If the test build links libpng only for this file, that link can probably go. Any script or documentation that mentions FANDRIASS_SYMBOL_SHOTS should lose the mention. I also want to confirm that no other test relied on the includes I drop arriving indirectly through this file.

For verification, the remaining F2 test must still pass unchanged. It should still show every paint and the pill marked, the picture restored exactly with zero changed pixels across the 240 by 320 area, and zero record writes. The suite should build without png.h, and nothing should set or unset XDG_DATA_HOME during the run.